When navigating with the keyboard, the focus ring disappears once its control is restyled, for example when a key press makes a page dot the current page. The ring should stay visible around that control, so keyboard users can still see where focus is.

FocusRing's eventFilter only handles KeyPress, which turns keyboard mode on and follows the focus widget, and MouseButtonPress, which turns it off and drops the frame. When the control under m_pFrame changes style, as a page dot does when Space makes it current, the frame hides and nothing in the filter brings it back, so the ring is gone while focus has not moved. I plan to catch StyleChange on the watched widget when it is the frame's current widget. I will not re-attach right there, because the restyle is probably still in progress. I will queue a lambda instead. It runs only if we are still in keyboard mode and the frame still exists, and it detaches the widget from the frame and then sets it again so the frame repositions and shows. Detaching first matters, because setting the same widget a second time is probably a no-op.

The test installs FocusRing and finds the QFocusFrame by its object name "FocusRing". After Space makes the second page dot current, it should check that the ring becomes visible again (with QTRY_VERIFY, since the re-attach is queued) and that its widget is that dot.